The staged steps of a run are written out by hand as one fixed sequence of calls and tick checks, so their order and the conditions that turn each one on live only inside that sequence. Tests call each step's function directly, which skips the path a real run takes. Detecting the chosen file's subtitle kind also carries a temporary option label on the run's state. I want one ordered description of the staged passes, tests that run a pass the way a run does, and a kind detected once per run and then reused. Each option that asks about a file of neither kind must still tell the user.

Today `runStaged` calls `substituteLocalChars` and `replaceStrings`, then runs `removeFormattingCodes` if its option is ticked and otherwise calls `setNormalAttributes` on the output. After that it checks the ticks for `deleteRedundantSpaces`, `deleteBlankSubtitles` and `collapseSrtBlankLines`. The tests for blank subtitles call `deleteBlankSubtitles(run)` directly, and the tests for the other passes do the same with their own functions. So they exercise the function but not the entry a run actually goes through. `RunContext` holds a `SubtitleKind kind` that every detection overwrites. It also holds a `std::string currentOptionLabel` that `askSubtitleKind` sets during detection so that the "Unknown subtitle type" message can name the asking option. A second overload takes a kind already detected, so a later option does not read the file again.

The order and conditions of the passes are therefore code rather than data. Nothing outside `runStaged` can ask which pass belongs to which option. The label field is state that only matters for the length of one call, and a test here checks that it goes back to empty afterwards. I want an ordered table of passes, each tied to its `Option`, and `runStaged` reduced to walking that table. `RunContext::kind` becomes `std::optional<SubtitleKind>`: empty until some pass asks, then reused. Detection and reporting become one call that receives the asking option directly, so no label needs to sit on the run. Another approach would keep the explicit sequence and only add the optional kind. That would leave the tests unable to reach a pass the way a run does, and that gap is the part I care about most.

In the test support fixture I add a helper that looks up the table entry for an `Option` and throws `std::logic_error` if none matches. That way a wrong option fails loudly instead of quietly running nothing. Each blank-subtitle test then runs `runStagedPass(run, testing::passOf(Option::DeleteBlankSubtitles))`. The tests for formatting codes, redundant spaces and SRT blank lines switch in the same way. The fixture in this file builds `RunContext` by aggregate initialization, so it loses its trailing `{}` for the removed label. The assertion on `currentOptionLabel` goes away with the field. `RunFixture` drops `.currentOptionLabel` as well.

The failure behaviour must come through the new entry unchanged. An overlong block must still surface as `OverlongBlock` with the same message and leave the output as it was. A missing output must still throw `RunFailure` and leave only the chosen file in the folder. A file of neither kind must still produce exactly one message that names "Delete blank lines". One thing still needs a look: whether the branch that calls `setNormalAttributes` when formatting codes are not ticked survives in the table, or moves somewhere else, because it is the only step that runs on an unticked option.

For detection, I will rename the kind tests to match the new call and pin down three cases. First, the chosen file is judged, not the output, and the result is stored on the run. Second, each asking option about a file of neither kind gets its own message, and the test checks the text, the `MessageIcon::None` icon and the "Pellumar" title. The old test's preset kind and its check that the kind was overwritten fall away. Third, when `run.kind` is already set, it is returned without reading. I prove that last case by leaving no chosen file on disk, so any read would fail.

The staged-run source no longer needs to include the individual pass headers, only the table's header. The callers of the removed `askSubtitleKind` overloads probably live inside the pass implementations, and they have to move to the new call.